The test where Ctrl+Q in the settings window should quit the program is flaky. Sometimes xfwm4 reports the settings window as active yet never gives it the keyboard, and the test fails on focus rather than on quitting. The test should tolerate this window-manager hiccup and keep checking what it is meant to check.

Today the test calls `xdotool windowactivate --sync` once on the settings window and then waits up to `kDeadline` for `hasFocus(settings)`. The wait covers the case where xfwm4 marks the window active a little before it hands over the keyboard. It does not cover the rarer case where the keyboard never arrives at all. A longer wait would not help there, because nothing further happens. A real user would simply click the window again, so I want the test to ask again.

I'll loop up to 3 attempts. Each attempt reissues the activate command, still asserting that it exits with 0, then waits 5s for focus. The loop stops as soon as focus is seen, and the assertion message is kept if every attempt fails. That keeps the worst case bounded while letting a single dropped activation recover. The Ctrl+Q press and the check that the process exits with 0 after it stay as they are.